Other game systems cannot cancel a pick-up or chest opening that a party member has been ordered to do but has not finished yet. The item system has to let outside callers drop such an order, for example when a scene changes or a member is interrupted, so a stale order does not run later.

ItemSystem keeps a pending pick-up and chest opening, started through beginPickUp and finished by pickUp. The method that drops that pending state, clearPending, sits in the private section next to forgetPending. Only ItemSystem itself can call it, so code outside has no way to cancel an order that is in flight. The simplest fix is to move clearPending's declaration into the public interface beside beginPickUp and pickUp, and to give it a comment saying it forgets a pick-up or chest opening that was ordered and not yet done. I leave forgetPending private. It also resets what the tick saw, which is a wider reset than callers need.

The body of clearPending does not change. I should check that it only clears the pending order and leaves no other state half-reset. A test should order a pick-up with beginPickUp, call clearPending, and check that a later tick neither takes the item nor opens the chest.